Building a long string in the pool piece by piece, such as an attribute value full of references, is slow. Once the string outgrows its chunk, the pool copies it again for nearly every new piece, so the work grows with the square of the length. Such values should take roughly linear time.

Today `StringPool::Reserve` returns early when the newest chunk can hold `extra` more bytes plus the NUL. Otherwise it adds a chunk of size `needed` (`partial + extra + 1`), or the newest chunk's size if that is larger, and copies the partial string into it. Once the string is bigger than a chunk, the new chunk fits it almost exactly. The next piece then overflows again, so the whole partial string moves once per piece. That is quadratic copying, and abandoned copies pile up in the pool.

I want a moving string to get a chunk of at least `2 * needed`. Then it moves a number of times that grows with the logarithm of its length, and the copies it leaves behind add up to less than its final length. I apply this only when `partial != 0`: a fresh string carries nothing along, so the current sizing is enough. Doubling `needed` could overflow, so the limit checked before calling `ThrowDOMException(501)` goes from `SIZE_MAX / 2` to `SIZE_MAX / 4`, which keeps `2 * needed` in range.

Tests should build a long value from many small pieces and check that the text comes out intact. Where the pool's chunks can be observed, they should also check that the number of chunks grows slowly. A request near the new limit should still get the 501 error.